When the genre (and optionally year, title, artist) is written into an MP4/M4A file whose metadata box is not an iTunes item list, but a full-box meta whose handler names another kind of metadata (for example "mdta" with a keys table, whose items are numbered rather than named), the writer treats that box as its own and rebuilds it. This damages metadata written by other tools. Such a box should be kept byte for byte, and our iTunes item list should sit ahead of it, so readers that take the first meta find it. The touched sources also need reflowing to the project's narrower line width.

Today the rebuild decides between "ours" and "leave alone" using isQuickTimeMeta. From what I can tell, that check only recognises the QuickTime layout: a meta with no version/flags header, where the first child starts right away with an hdlr or keys box. A meta written as a proper full box with version and flags passes that test as iTunes-style, whatever its handler says. So a meta whose hdlr declares "mdta" and carries a keys table goes down the rebuild path in both rebuildUserData and the direct-meta branch of the moov rebuild. Its numbered items are then handled as if they were named iTunes atoms, which they are not.

The handler type is the reliable signal. In an hdlr payload, four bytes of version and flags and four bytes of pre_defined come first, so the four-character handler type starts eight bytes past payloadStart(). I plan a small predicate, isForeignMeta, that returns true for anything isQuickTimeMeta already accepts. Otherwise it looks up the first hdlr child and calls the meta foreign when at least four bytes remain before the handler's end and they are not "mdir". I prefer naming what we own ("mdir") over listing the handlers we don't, so any unfamiliar handler is kept as it is rather than rewritten.

The edge cases need a deliberate choice. A meta with no hdlr at all stays ours: many hand-built or sloppy files put an ilst straight under meta, and today they are rebuilt, so I keep that. An hdlr too short to hold a handler type is also treated as ours, with the same reasoning. The check reads from m_bytes at an offset limited by handler->end, so it does not look past the atom.

The two call sites only need to switch predicates. In rebuildUserData the foreign flag reuses the existing branch that writes newMeta() first and then copies the old meta unchanged, which puts our item list first for readers that take the first meta. In the moov rebuild, rebuildDirectMeta becomes false for a foreign direct meta, so it is copied instead of rebuilt. How our items then reach the file in that case depends on the rest of that function, and I still need to check it. Nothing else in the offset repair, free-atom absorption or containerTypes logic depends on this decision.

Separately, the file has long lines that no longer fit the formatter's column limit: the containerTypes name table, the strictUtf8 decoder constructor, the adjustChunkOffsets signature and range check, and several Console::line and builder.fail messages in writeGenre. I am reflowing these with no change to what they do, and the test helpers and MP4 tests get the same treatment, so formatting stays consistent across the project.

Tests should pin down that a udta meta with an "mdta" hdlr, a keys box and an ilst of numbered items survives a write byte for byte. They should check that a fresh iTunes meta now comes before it, and that readGenre returns the new value. An "mdir" meta must still be rebuilt in place, not duplicated. A meta with no hdlr must behave as it does today. A direct moov meta with a foreign handler must be left intact, and the chunk-offset comparison should still show the media untouched after the write.